When a loaded line file is saved, it keeps its permission bits, but user extended attributes that were set on the original file are not checked and may be lost. Saving should keep those attributes as well, so that metadata other tools attach to a shared log survives an edit. File systems that cannot hold user attributes must still work.

Today the CLineFile save test only chmods log.txt to 0640, loads it, adds a line, saves, and checks that the mode is still 0640. Nothing covers extended attributes. Save probably writes a new file and renames it over the old one, as the Stampwell tests describe for scripts. If so, anything tied to the old inode is gone unless it is copied across. The mode is already handled. User xattrs probably are not, so I need to read the save path and copy the original's attributes onto the new file before the rename. That also means deciding what to do when copying one attribute fails.

For the test, I rename it to say it covers attributes. I set user.origin to "shared" (6 bytes) before loading, then after saving read it back and expect a length of 6 and the same text. The read buffer is zero-filled so EXPECT_STREQ works. Some file systems refuse user attributes. Rather than skip the whole test, I add a HoldsUserAttributes probe to ScratchDir, which tries a setxattr on a throwaway file, and I skip only the attribute checks when it fails. The permission check still runs everywhere. The header needs sys/xattr.h.